A settings file that declares its encoding as "utf8", "UTF_8", "ANSI_X3.4-1968" or another name that the XML reader takes for UTF-8 or ASCII is refused today as being in another encoding. Only the exact names UTF-8, US-ASCII and ASCII get through, in any letter case. Such files should load. Files that are really in other encodings should still be refused, with the encoding named in the message.

Today is_ascii_or_utf8 compares the declared name, ignoring case, against a short list of "UTF-8", "US-ASCII" and "ASCII". The reader does not use such a list. It asks Qt's decoder for the name, and that decoder accepts many spellings and aliases. So the check and the reader disagree, and declarations that the reader would read byte for byte are rejected. Making the list longer would never match the decoder exactly. Instead I ask the same decoder: I build a QStringDecoder from the name, refuse it if it is invalid, and accept it if its name is "US-ASCII". Otherwise I decode a string that only UTF-8 reads correctly, µ€🔋, and compare the result with QString::fromUtf8. This also catches "Locale" on systems where the locale encoding is UTF-8. Some decoders, such as LMBCS-1, have no name, so the code must not rely on decoder.name() for them.

Tests should accept utf8, UTF8, Utf_8, unicode-1-1-utf-8, us-ascii, ANSI_X3.4-1968, and Locale on Unix. They should still refuse utf16, latin1, windows-1252, CESU-8, utf8mb4 and LMBCS-1, and the message must quote each name. The header comment should then say that any name the reader takes for ASCII or UTF-8 is allowed.